A script event that never returns, such as an endless loop in OnStartClientConnection or in a per-line event, holds a worker for good. The client waits, the worker's slot is never freed, and nothing ends it except a stop request. Every run of a worker's scripts should be bounded by FIREWALL timeout_client. When an event runs past that limit, the session should end the way an idle client's does: the client hears the 451 timeout reply, the timeout is counted, and nothing that event was judging reaches the MTA.

Today the worker's scripts run unbounded. CScriptStop only carries an explicit stop, and the only path out of a running event is EndedByStop, which sends 421. The idle check in PumpPass compares time since m_last_time against timeout_client, but it runs only between passes, so it never fires while an event is still executing. Pooled workers build their scripts on the core's thread in StartLancher, where a stop signal waits for the loop, so a hanging OnDestroyThis there is unbounded too.

My plan is to give each worker's m_script_stop a time limit taken from timeout_client, converted to ms. It is -1 when the setting is not positive. InitScript sets the limit on every reset, so a reload's new value applies. A shared watchdog owned by the core watches each worker's stop object. WatchedBy registers it, and the destructor unregisters it before the thread ends. Run failures already come back through TakeRunFailures, so a timed-out failure simply sets m_event_ran_too_long. Every place that checked EndedByStop now checks EndedByInterruption instead. That covers each read in PumpPass, and I add one after OnStartClientConnection in Run. I also add a check after ReleaseLine, so a held line is not passed on. To keep the 451 path in one place, I pull the idle timeout's code out into EndWithTimeout, guarding Client.con since it can be null here. I reuse the idle path rather than adding a new reply, because the client-facing meaning is the same.

There are edge cases. The flag must reset per session in Run. OnDestroyThis on a stopped worker would fail at once, so I skip it. StartLancher now only tops up the pooled count, rather than rebuilding every worker. While it builds, it forwards stop requests to the worker being built. I factor out BuildScripts so both build paths share it. Tests should pin down a looping OnStartClientConnection getting 451 and freeing the worker. They should also check that a looping line event does not forward that line to the MTA, and that timeout_client of 0 imposes no limit.